The hole report's category header text prints zeros for sizes a hole doesn't have. Plain and through holes get "<O>0.0 DP0.0" for a sub hole, and unthreaded holes get zero thread length and tap diameter. Those descriptions should be left out so each row names only real sizes.

Right now header_text walks every entry of descriptions() and builds a token for each one, using the category's decimal places. It does this whether or not the hole has that feature. So a category whose info carries 0 for sub_hole_diameter, or 0 for both thread_length and tap_hole_diameter, still prints those descriptions with zero values. Clearing the zeros afterwards would be fragile because the prefixes are user-defined strings. It is simpler to decide up front. A hole has a sub hole when the absolute value of sub_hole_diameter is above 1e-10. It has a thread when either thread_length or tap_hole_diameter is above that. Then I skip "Sub Hole Diameter"/"Sub Hole Depth" or "Thread Length"/"Tap Hole Diameter" by name. Keying the sub-hole pair on the diameter alone also drops the depth with it.

A test should pin the exact strings for three cases. A through hole gives only its ID, main diameter, depth and type. A counterbore keeps its sub hole but has no thread. A tapped hole keeps its thread but has no sub hole. The change-detection in HOLE_REPORT_is_hole_type_changed probably should also compare sub_hole_diameter and tap_hole_diameter, since the text now depends on them.